The play rules still lean on the shell. They change one program-wide field, the frame loop itself starts the music, advances a cleared level and loads the next one from the pack, and the rules send per-light changes for the shell to copy out. So a bot, a replay or a test cannot run a whole game without the running shell. I want the shell's play side to pass the field, the player's command for the frame, the pause-free frame times and a way to read pack levels into one game step. It should then only turn the reported events into sound, music, screen and camera work.

Today loadLevelOfPack does several jobs. It reads the clock into frameClock.clockNow, builds the pack path from config.levelPackName and reads field.levelNumber into a PackLevel. It calls loadLevel against the global field, seeded from that clock, and applies the events. Then it swaps buffers and clears musicPlaying. applyPlayEvents handles the event list and also walks PLAY_LIGHTS light changes through applyLight, which sets enable, position and direction. In the frame code, playStep starts the music stream, holdStep runs the ready hold, and advanceLevel compares the level counters, bumps the number and calls loadLevelOfPack. All of that is shell logic wrapped around the rules.

The cause is that "what happens next" is split. The shell decides when a level advances and when music starts. The rules describe lights as edits to shell state instead of leaving them in the field. The rules are becoming one step over an explicit field, command, times and level source, so this file has to change to match. The pack reading becomes readLevelOfPack: the level number comes in as a parameter, the PackLevel is filled in as an out-parameter, and there is an unused context pointer. It is exposed as packLevels so the rules can pull the next level themselves. The error paths stay in the shell: "Cannot open" and "Cannot load level N: ..." still go to showMenuMessage before false returns. The rules only see failure, and the frame returns to the menu when the outcome is not Playing.

I could have kept advanceLevel in the frame and only passed the field around. But that leaves the level advance untestable without the shell, which is exactly what a replay needs. The work that used to sit after loading moves into event cases instead. LevelLoaded swaps buffers and clears musicPlaying, so a level loaded inside stepGame still gets both. StartMusic plays the stream only when musicPlaying is false. Launched and LaserFired just trace. The light edits go away: the shell places the following lights from the field with placePlayLights after loading and after each step that leaves the game playing.

Time changes subtly. loadLevelOfPack no longer reads the clock itself. playTimes gives clockPrev and clockNow with pausedMs taken off. The seed and the levelStartTime both come from that pause-free clock. gameStep's elapsed uses the same times against field.levelStartTime, so the two stay consistent. Ordering within one frame matters too. A level advance reports LevelLoaded, which clears musicPlaying. The play that follows in the same frame should report StartMusic, and the frame comment relies on that to restart the music.

Other things have to move with this. The playfield header drops PLAY_LIGHTS and the global field from the rules' view, and declares PlayerCommand and FrameTimes. level.cpp takes the field by reference and stops reporting lights. The frame loop calls stepGame once, then resets playerCommand. The old INT32_MAX guard and the clearing of levelCleared on a broken pack need a look on the rules side, so they are not lost.

A test should run the step over a fake LevelSource. It should pin down four things. A completed pack and a failing read both end the game without touching the field. LevelLoaded comes before StartMusic in an advance frame. A level's start time and seed use the pause-adjusted clock. And a command applies once, then is gone the next frame.